The "are you a customer?" question is implemented more than once across the plugins. Here it lives in a local loop with its own question constant, and another plugin keeps a private helper for the same question. Copies that drift apart change callers' behaviour silently. The question should be asked in one shared place, and its behaviour should stay as it is now.

Right now phaseIsClient builds a DialogueContext and asks kIsClient ("is_client", prompt "Orvel-u4-04") up to kAttempts times. A "1" redirects to WantsPlans and returns false. A "2" ends the loop. When no valid answer comes, it plays "Orvel-u4-54", redirects to ClientAnswerLimit and returns false. After a "2" it continues to identifyByTypedDocument with 14 digits. The same logic exists as askIsClient in another plugin, so I'm moving it into the base Plugin as askIsCustomer(session, promptAtLimit). The flag is there because not every caller plays the limit prompt. This phase passes true so it keeps "Orvel-u4-54". phaseIsClient then becomes a short-circuit conjunction, and kIsClient goes away.

The shared version calls session.input and redirect directly, not through DialogueContext. The loop count is a literal 3 rather than kAttempts. How an empty or absent input is treated also needs checking against what askText returned. Tests should pin down four things: "1" goes to WantsPlans without asking for a document, "2" goes on to a 14-digit document, three invalid answers play the limit prompt and then redirect, and promptAtLimit set to false skips that prompt.